The terminal's text pane misbehaves in two ways. A node that never ends its line, sending say a megabyte of text with no line end, makes the pane try to show all of it on one line. And a node's prompt has no line end, so a spot that arrives a while after it is shown stuck to the end of the prompt. Wanted: an endless line is shown up to a fixed length, followed by a single " [rest of the line not shown]", and the node's next line appears normally. A spot that comes after a pause following a prompt starts its own line, while text that continues a line at once stays on it.

The pane tests already cover colours, trimming of exactly n characters and a 600-character line that is shown whole. Nothing bounds a line that never ends. Nothing knows when text arrived, so a prompt followed later by a spot probably comes out as one line. The spot side already handles this case. A pause of 500 ms after something prompt-like makes the spot a line of its own, 499 ms does not, and text without a prompt is never split. The pane should show the same split the spot list sees, or the operator reads a line that was parsed differently from how it looks.

For the endless line I want a single maximum length that both the pane and the tests take from termtext, not a number repeated in several places. A line exactly at the limit must be shown whole, with no mark. A longer line shows the limit's worth of characters and the mark exactly once, however the reads cut it. The test feeds 4000 chunks of 255 bytes, so the cut has to hold across appendText calls and cannot be decided per chunk. Once the line ends, the next line must come out unharmed.

For the prompt case the pane needs to know when each piece of text arrived. I could sleep in the test, but that is slow and flaky. Instead the pane should take a clock it can be given through a setter, with the fake clock from fakes.h standing in during tests, as the controller's rig already does. The decision belongs where text is appended: if the open line looks like a prompt and enough time has passed, a line break goes in before the new text. I should use the same test for "looks like a prompt" and the same threshold as the spot side, probably by sharing the code rather than copying it.

There are edge cases. Bells in the spot must not show and must not count as the start of the line. The trailing CR LF must still end the line normally. "To ALL de G0ABC: " with only 10 ms before the spot must stay joined, because that is a single line from the node. A login prompt counts the same as a node prompt.

The tests pin the exact plain text of the pane after flush. For the long line that is "before", then the limit's worth of x plus the mark, then "next line", then a y line exactly at the limit ending whole. For the prompt cases, the node prompt and the login prompt each end a line before the spot after two seconds, and the 10 ms case keeps the prompt and the spot on one line.